The sources under the orvan namespace do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as one-line loops, one-line function bodies and long `checkStatus(...)` calls. Include blocks are ordered differently from file to file: project headers sometimes come before the standard and third-party ones. I want the processor source, its header and its tests brought into one consistent layout, with system and library includes grouped ahead of project includes and long lines wrapped. Behaviour must not change at all. The goal is smaller, more readable diffs in later work.

In the processor source, the include block puts `DspCore/FileStream.h` and `DspCore/MathEx.h` right after the file's own header and ahead of `<cmath>`, `<future>` and the other standard headers. The matching header and the test file follow the same pattern, with project headers first. Several statements are also written on one over-long line. These include the range-for in `getLatency`, the body of `setMaskExtrapolationEnabled`, the copy loops in `ensureChannelFormat` and `appendToBusOutputs`, and a few `checkStatus(platform::...)` calls in `mixOldestFrame` and `processSensitivity`. Others, like the multiply call in `mixOldestFrame`, are already wrapped, but at a different break point than a narrower width would choose.

Nothing is functionally wrong. The style simply is not uniform, and the lines are wider than I want the project to allow. I am treating this as a pure layout pass. No identifier, expression or control-flow change belongs in it, so every statement must keep its tokens exactly and change only whitespace and line breaks. That is why I would rather let the formatter produce the result from a settled configuration than hand-edit the lines. Hand edits invite accidental changes and will drift again. The formatter applies the wrapping and include grouping the same way on every file. The width limit and grouping rules likely belong in the project's formatter configuration, which I still need to check and update so the three files come out consistent.

The include ordering needs care. In the processor source, `OrvanProcessor.h` stays on the first line as the main header, and the standard headers now come before the two `DspCore` headers. In the test file there is no main-header slot. `<gtest/gtest.h>` leads, the standard headers follow, and then the three project headers in alphabetical order, so `OrvanProcessor.h` moves between `OrvanEngine.h` and `ProcessorFixtures.h`. Reordering includes is only safe if every header is self-contained. If any header quietly relied on something a previous include pulled in, the new order would expose it as a compile error. The build is the check for that.

Wrapping choices follow the formatter. A loop with a single-statement body moves its body onto the next indented line instead of gaining braces. A one-line function body becomes a normal braced body. A call that does not fit either breaks after the opening parenthesis of `checkStatus(` or aligns continuation arguments under the first one. Short definitions like `getMaskExtrapolationEnabled` stay on one line, which tells me the limit still allows fairly long lines. In the test, the `cases[]` initializer list breaks across two lines, and the bus-gain loop in the stem-separator test gets the same single-statement-body treatment.

Other files under the same style rules probably need the same pass so they do not stand out afterward. I still have to look at which other sources the formatter would touch. For this processor and its tests, the header, the source and the test file are the set I am changing together.

For verification, the existing processor tests should pass unchanged. Because the edit is whitespace and include order only, no new test is meaningful. I would confirm that the build succeeds with the reordered includes and that a whitespace-insensitive comparison of the code shows no token changes. A second run of the formatter with the same configuration should leave the files as they are.